The UTF-8 decoder accepts byte sequences that Unicode does not count as well-formed. Overlong forms such as "C0 AF" decode to an ASCII character like "/", UTF-16 surrogate code points encoded in three bytes pass, and so do lead bytes that encode code points beyond U+10FFFF. Text that is valid by our checks should be valid by Unicode's definition. A character should never have two spellings, so text that passes a check on its bytes cannot later decode to something else. Malformed input should be rejected at the byte where it goes wrong.

Today `sequence` sorts a lead byte by its high bits. Anything from 0xC0 to 0xDF counts as a two-byte lead, 0xE0 to 0xEF as three bytes, and 0xF0 to 0xF7 as four. After that it only checks that each following byte has the form 10xxxxxx. So C0 and C1 are taken, and these decode to ASCII. E0 followed by 80–9F gives an overlong three-byte form, and F0 followed by 80–8F an overlong four-byte one. ED followed by A0–BF gives surrogates. F4 90 and up, and F5–F7, go past U+10FFFF.

I'll follow table 3-7 directly. ASCII returns at once. Valid leads are only C2–DF, E0–EF and F0–F4, and any other lead byte fails. Each lead can narrow the range of its second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and the rest use 80–BF. Later bytes keep the plain continuation test. Another option is to decode freely and then check the code point against a minimum for each length, the surrogate range and the maximum. But that only notices the problem after reading the whole sequence. Bounding the second byte fails at the first byte that can't belong, and it reads line for line against the table. The length check for truncated input stays before the loop, and the 0 return still means "not well-formed". The callers of `sequence` still need a look, in case any of them relied on the lenient decoding.

Tests should cover each boundary from both sides. These must be rejected: C0 AF, C1 BF, E0 80 80, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5. These must be accepted: C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. A sequence cut off at the end of the input must still give 0.